Several GUI test files each carry a private, identical helper. It runs the external Python workbook checker and returns the dump of an exported .xlsx file as JSON. The copies can drift apart, and any change to the checker call, its timeout or its error reporting has to be made in every file. Each test should call the one shared reader instead of its own copy.

Right now this test file defines a `dumpWorkbook` in its anonymous namespace. It starts `VN_PYTHON3` with the `XLSX_CHECK` script and the `dump` argument, and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it logs stderr with `qWarning`, and it parses stdout as a JSON object. The frmComp, frmDBTest, fraExplan, fraDataExport and SQL-catch tests each have a near-copy. The only difference is the string-literal spelling (`_qs`, `_s`, `QStringLiteral`). The fix is one function shared by all of them, not another local copy.

I'll include the workbook dump header from the platform workbook directory and call `DumpWorkbook(target)` in `workbookOutputOfThePage`. The local helper goes away. The JSON shape the callers walk stays the same: `sheets`, then the first sheet's `cells`, then each cell's `v`. So the assertions on A1 "項目名" and B1 "現在値" can stay as they are. The shared function should keep the same failure behaviour: on a timeout or nonzero exit, leave a warning and still return whatever stdout parses to as a JSON object. The test then fails on the comparison, not by crashing. Each test target's build must still define `VN_PYTHON3` and `XLSX_CHECK` wherever the shared code is compiled, and that needs a look. This file may no longer need its QProcess include. The existing readback tests already pin down the behaviour.